The strip views, level displays, chat views and the GPU level renderer look up the shared colour helper on their own. Instead, they should receive it from the caller, the same way they already receive settings, playback and the notification center. This way the application, benchmarks and tests all hand over the same instance explicitly, and a test fixture can control which instance is in use.

This file is a main entry point. It builds a StripViewServices from five shared instances: UserSettingsManager, NotificationCenter, ChannelStripManager, PELAudioEngine and PlaybackManager. Colours are not part of that bundle, so a view that needs colours probably fetches ColorHelper::sharedInstance() by itself. That hidden global dependency is the thing I want gone. The bundle style the code already uses suggests the fix: add ColorHelper to StripViewServices, LevelDisplayServices and ChatServices, and pass it explicitly to ChatNotifierViewController::shownOrNew and GPURendererSingle. Keeping a lazy global lookup inside the views would be the alternative, and I don't want it.

Here I only need to include ColorHelper.h and append ColorHelper::sharedInstance() as the last member of the aggregate initializer. The position has to match the struct's field order. Every place that builds these bundles has to change together, or the build breaks: the two other bench mains, the strip view and strip widget tests, the shared chat and level-display helpers, the chat end-to-end test and the GL renderer test. The services comments say instances are re-made after a fixture restart. So the tests should check that the views use the passed helper, fetched after the reset, and not a stale one.